When a function body reads an integer argument itself instead of having the binding convert it, an out-of-range value produces a bare OverflowError, or none at all, with no mention of the function or argument. This affects the tree's `depth`, `min_samples` and `max_depth` and `score_segment`'s `segment`. These errors should read like the binding's own integer-parameter error: "<fn>() argument '<arg>': Python int too large to convert to C long".

Today only `raise_conversion_error` produces the named message. It calls `int_range_fault` and raises OverflowError as "<name>() argument '<arg>': <fault>". Code outside the binding has to roll its own check. `check_number_ranges` takes `PyNumber_Index` of `depth`, calls `PyLong_AsLongLong`, and rethrows the raw error with no argument name. For `min_samples` and `max_depth` it rethrows whatever `PyLong_AsDouble` set. `proxy_score_segment` does no check at all before handing `segment` to numpy. I'll move the range check into a shared helper declared in this header, defaulting to 64 bits signed. `raise_conversion_error` will call it too, so the wording stays in one place and both paths stay in step.

The float comparison for `min_samples` and `max_depth` is a different limit, so the helper doesn't fit there. Instead I'll wrap the caught error with `raise_in_handler`, prefixing the argument name and keeping the cause. Numpy integers must be accepted as well as ints, and non-integers should pass silently. Tests should pin the exact message for each argument, including a numpy integer `depth` and an oversized integer `segment`. They should also check that values within the limit still work.